An external program run with captured output can only be stopped early through a plain check function, called roughly every check interval. There is no way to give one run its own deadline or tie it to a cancellation that another thread triggers. A caller who needs "stop after N seconds" or "stop when the user cancels this request" cannot express it per run. Runs should accept an optional cancel descriptor and an optional deadline. They should report which of these ended the child, and also give the exit status of a normal exit, not just success or failure.

Right now `pump` polls the child's stdout, stderr and stdin. It waits `kCheckIntervalMs` when `keep_waiting` is set and forever otherwise. After each wake it asks `keep_waiting` and marks the run `Interrupted` if that returns false. `await_exit` handles a child that closed its streams but has not exited. It loops only when `keep_waiting` is set, napping with `nanosleep` between checks. `run_process` records `exited_ok` and `term_signal` and throws the actual exit status away.

The cause is that `keep_waiting` is a bare `bool (*)()` with no context. A per-request cancellation or a per-request deadline has nowhere to live except thread-local state, and even then it is only noticed at the next check tick. A cancel token that exposes a descriptor fits poll directly. I can add it as one more pollfd after the stream descriptors, so a cancel wakes the loop at once instead of within an interval. The deadline becomes a poll timeout.

I'll keep the timeout computation in one helper. It starts from the check interval if `keep_waiting` exists, otherwise -1. If a deadline is set, it takes the time left, rounded up to whole milliseconds so poll doesn't wake a hair early and spin. That value is clamped between 0 and 60 000 so it fits an int and an already-passed deadline polls without blocking. The result is the smaller of the two, or the time left alone when it started from -1. A second helper decides whether a limit has ended the wait. Cancel comes first, then `keep_waiting` (`Interrupted`), then the deadline (`TimedOut`). It runs after every poll, including timeouts and EINTR, so a signal still gets its say.

In the stream loop I must iterate only over the stream entries, not the cancel slot, and I must never read the cancel descriptor. Any nonzero revents on it counts as cancel, including hang-up or an invalid descriptor. `await_exit` now has to loop whenever any limit is present, not just `keep_waiting`. Otherwise a child that closes its output and then sleeps would ignore both the deadline and the cancel. I'll replace `nanosleep` with a poll on the cancel descriptor, or on zero descriptors when there is none. Its timeout is the smaller of the check interval and the computed wait, so reaping is still checked regularly and a signal still cuts it short.

Outside this file, the header needs `Cancelled` and `TimedOut` in `ProcessStop`, the `cancel_fd` and `deadline` fields in `WaitLimits`, and `exit_code` in `ProcessOutput`, defaulting to -1. `run_process` fills `exit_code` only when `WIFEXITED`. Callers that turn a stopped run into an error, probably the broadcast path, need a look so the two new stop reasons map to their own error codes rather than falling through.

Tests should pin down several cases:
- A cancel descriptor made readable while the child sleeps silently ends the run as `Cancelled`, well before any interval-based check would.
- A short deadline on a sleeping child gives `TimedOut`.
- A child that closes its streams and then lingers still hits the deadline and the cancel.
- An exit with status 3 reports `exit_code` 3.
- A signal-killed child keeps -1.
- A run with no limits still waits until the child finishes.
- The cancel descriptor is left unread, so one token can end several runs.